Vertex ordering is defined twice today: once as a member `operator<` and again as a free `operator<` that just forwards to it. Having two overloads for the same comparison is confusing and can make `a < b` ambiguous at call sites. I want one free `operator<(const Vertex&, const Vertex&)`, with the same ordering rules and their documentation kept next to it.

Right now `Vertex` declares a const member `operator<(const Vertex& other)`, and the source file also defines a free `operator<(const Vertex&, const Vertex&)` whose only job is to call `a.operator<(b)`. Both overloads match an expression like `a < b` on two const vertices equally well, so calls through the operator are probably ambiguous. Even apart from that, keeping two entry points for one ordering is redundant. I'm keeping the free function because the header already declares it at namespace scope. A free operator also treats both operands the same way, which is a better fit for a symmetric comparison.

The plan is to move the body into the free function. It compares `a` and `b` with `CompareFloats` first, and only on a tie walks the four bone slots, where the larger index sorts first and then the larger weight. The ordering itself stays exactly the same. In the header I move the ordering comment down from the member declaration to the free declaration. Any code that calls `.operator<` explicitly probably still needs a look. A test should check that sorting or `std::map` keys behave as before: float ties broken by descending bone index and then by descending weight, and two equal vertices comparing false both ways.